The cross-check between the Windows build and the Linux tool feeds random inputs only through batch mode. It generates rows for each method, runs them with --batch and compares the output. The single-run path with --details, where the tool prints every intermediate value, only ever sees the fixed cases from the case table. Formatting or rounding differences in that detailed output could slip through unnoticed. Each method should also get a handful of random single runs with random per-column values and an optional precision, held to the same exit-status and byte-for-byte output comparison as everything else.

Today `randomBatches(rows)` walks over the methods and their column ranges. It builds one CSV per method, with random numbers printed at 0 to 12 decimals, plus a precision column that is either empty or an integer from 0 to 10. It turns each CSV into a single "--batch" case with status -1. The test appends 200 rows per method to the table cases, runs them on Linux and Windows, and compares status, stdout and stderr. For status -1 it checks that Linux exited with at most 1 and that the output has as many newlines as the input CSV. That is the "every row computed or explained" rule.

The gap is that the details path is never fed random values. Only the fixed table entries exercise it. I want the same random generator to produce single invocations: the method name, "--details", one "--name value" pair per column, and "--precision p" when the precision draw isn't empty. So I'm turning the inline number and precision code into two small lambdas, `number` and `precision`. Then the batch rows and the single runs draw their values the same way. I'm renaming the function to `randomCases(rows, singles)`, and the call becomes `randomCases(200, 4)`, which gives four singles per method.

Keeping one `std::mt19937` seeded with 20261213 keeps runs reproducible. The singles are drawn after each method's batch, so the batch CSVs stay in the same order as before. Later methods' batches do shift in their values, because the singles consume random numbers in between. That's acceptable, since nothing pins specific random values. The expected output comes from the Linux tool at run time.

The status -1 check has to change. The newline-count check only makes sense for batch, where each input line maps to one output line. A details run prints many lines for one input, and a failing run might print only to stderr. So for random cases I'm requiring that Linux exits with exactly 0 or 1. I'm also requiring that stdout plus stderr is not empty, so some computation or some explanation was produced. Requiring 0 or 1 exactly is also tighter than the old `<= 1`, which would have let a negative status through. I'm writing it as `expected.status == 0 || expected.status == 1`. Dropping `std::count` means `<algorithm>` is no longer needed, so that include goes. The comment above the generator should say what the cases now are and what status -1 means.

Edge cases: a precision draw of -1 yields an empty string. In batch it becomes an empty field. In a single run the flag is simply left off, which tests the default precision. Some random values will fall where the method rejects them, which is fine because exit 1 is allowed. What matters is that the Windows build prints the same message and status. Each single is named "random <method> --details", so all singles for a method share one `where` label. That is probably fine for failure messages, though per-run file naming in `scratch` or `base` should be checked to confirm it uses the index and not the name.

The test should pin down three things for every random single and batch. The Windows build's status, stdout and stderr must match the Linux tool exactly, with stdout line endings adjusted by `windowsLineEnds`. Linux must exit 0 or 1. And the run must produce some output on at least one stream.